Task files are read and written by treating a task's path as raw native bytes that are assumed to be UTF-8. That only holds where the native path string is a narrow byte string. Elsewhere, non-ASCII paths can come out mis-encoded, or the code may not build at all. Paths should round-trip through the tasks TOML as proper Unicode text on every platform. A path that cannot be expressed as Unicode should still be refused with the existing serialization error.

Right now `write_tasks_toml` takes `task.path.native()` as a `const std::string&`, checks it with `platform::utf8::is_valid`, and writes those bytes as the "path" value. On the reading side, `set_field` moves the decoded string straight into `task.path`, so the path is built from a plain narrow string. Both steps assume that the native path representation is UTF-8 bytes. Where native paths are wide, the first does not compile and the second would probably read the text in a local code page rather than as UTF-8. I want the conversion to live in one place. I will use `platform::os::path_to_unicode`, which gives an optional string, for writing, and `platform::os::path_from_text` for reading. That replaces the include of utf8.hpp with path_text.hpp. An empty optional maps to the same Generic error and message as before, so callers see no change when a path is not valid Unicode.

The same byte assumption shows up in other places, and each should move to these helpers together: `expand_tilde`, the config environment lookup, the `path_text` encoder (which must now return an owned string because it can no longer point into `native()`), the YAML, CBOR and CLI path readers, and the editor launcher. A test should write a task whose path contains non-ASCII characters and read it back, and the path should be equal after the round trip. It should also check that a path that cannot be represented as Unicode still produces the "path contains invalid UTF-8 characters" error.